The headless renderer sets the display options' GL state with its own three calls, and it parses --mode and the option flags by hand. The viewer window applies these options too. The two can drift apart, and then a rendered thumbnail differs from what the viewer shows. The renderer should take its option state from one shared description of the options.

Right now RenderModel calls ApplyGlow, ApplyTransparency and ApplyDrawingMode in that fixed order, passing request.View's Lights and Transp and request.ModelType. The rules for which options exist, what their defaults are and what GL state each one sets are repeated in several places. ViewOptions carried inline defaults, the argument parser had a hand-written list of flags and mode names, and the window has its own handling. With an option table in DisplayOptions.h that owns the defaults and drawing modes, the renderer should ask that table for the state. It should not keep its own sequence of calls.

So I replace the three calls with a single ApplyOptionState(request.View, request.ModelType) and include DisplayOptions.h. The argument parser moves to TakeViewOption from ViewArguments. ViewOptions gets a constructor that reads its defaults from the table. I still need to check that ApplyOptionState keeps the old order and its effects: glow before transparency, and a model type that is not a drawing mode sets no polygon mode. A test should render with and without --glow, --transparency and each --mode and compare the output against before. It should also check the defaults, with material colours on, outside view on, rotation about both axes on, and the rest off.